Locked plugs are keyed by the full plug name, including the node name. This breaks whenever that name changes or is not unique. Renaming a node needs special handling to carry its locks over. Once DAG nodes may share a short name under different parents, plug names can clash or change meaning. Locks and partial plug names should depend only on the attribute path within the node.

Right now MPlug::partialName builds the full plug name with Graph::plugName. When includeNodeName is false, it strips everything up to the first dot. That assumes the node part of the name contains no dot, which nothing guarantees. isLocked and setLocked key node->lockedPlugs by that same full name. Graph::rename then has to rewrite every entry's prefix, and the scene writer has to strip the prefix back off. With DAG names now coming from a name registry that can give a node a partial or full path, the node part of a plug name is unstable. Locks stored under it would silently stop matching.

So I'll key locks by Graph::attributePath alone. The set is already per node, so the node name adds nothing. partialName will pick plugName or attributePath directly instead of cutting a string. Every other reader and writer of lockedPlugs has to switch in step: plugLocked's walk up parents and array levels, the canWriteInBulk prefix check, and the scene writer's locked-plug loop. The rename fix-up can then go away. A test should lock a plug, rename the node, and confirm it stays locked. It should also lock an array plug and an element and check the bulk-write refusal. Finally, it should check partialName without the node name for a node that shares a short name with another.